The test model of the PCX reader cannot predict an 8-bit read that reduces colours. Every 8-bit test therefore forces GX_PCX_NO_REDUCE (or GX_PCX_KEEP_PALETTE), and the reduction path the reader runs by default goes unchecked against pcxtoppm-layout files. The 8-bit reads that reduce should be modelled and tested too.

Today `modelled` documents that it does no colour reduction, so callers must pass GX_PCX_NO_REDUCE at 8 bits. The layouts test sets `flags` to GX_PCX_NO_REDUCE whenever depth is 8, the random reads do the same, and the chosen reads pass it at every depth. That leaves the reducing branch of the reader covered only by the separate reduction tests, never through a full file read. I am moving the plain `reference_reduce` and its `Reference` struct out of the reduction test into the shared support, so the model can apply exactly the same merge rules the reduction tests already check.

With the model able to reduce, the flags become free choices. Random reads toggle GX_PCX_NO_REDUCE independently of depth. Chosen reads drop it. In the layouts test I keep NO_REDUCE for 8-bit memory reads and let 8-bit file reads reduce, so each layout is checked both ways. The assertion should pin that buffer pixels and palette match the modelled reduction exactly.